The branch of forEachPair that handles a worker thread the system refuses to start has no test, because a real refusal cannot be produced on demand. Tests need a way to make a chosen thread start fail and to check that the remaining threads still cover every pair. The header's contract should also say more clearly what happens when a call returns false.

forEachPair starts workers 1 to numWorkers − 1 with std::thread inside a try. When a start throws, the threads already running take that worker's pairs. Nothing can make that throw happen on purpose, so the branch never runs in a test. The memory-request code already solves the same problem with a countdown that fails exactly one request, whichever thread makes it. I am moving that countdown into a shared FailureCountdown and adding a second one, threadRefusal, that every forEachPair thread start counts down. When it fires, the loop breaks and behaves as if the system had refused.

The hook is global and counts starts across all calls, so tests must arm it and read forEachPairRefusalPending only while no forEachPair is running. The header will say so. I am also rewording the false-return sentence, because calls already in progress on other threads run to their end. A test should arm the refusal and then check two things: every pair is still called exactly once, and no refusal is still pending afterwards.